Edit commands (copy, paste, undo and the rest) always act on the current topic's text, spreadsheet or data-entry pane, even while the user is typing in the notes pane. When the notes have the focus, the commands should act on the notes, whatever kind of topic is current. With no plan open, they should beep as before. Bold, italic and underline should follow the same routing.

Right now TMain::edita checks for an open plan, a current item and the panes object, and beeps if any is missing. It then takes the first letter of the item's Classe() and hands that char to m_janelas->Edita. The notes pane is never considered, so a Copiar while the notes have focus copies from the topic's pane. I want the choice of pane made in one place in TMain, as a query that can be tested on its own. The panes get asked whether the notes have focus. If so, the answer is Notas, checked before the plan and item checks. Otherwise the answer maps "T", "P" and "E" to their panes, and anything else, or no plan, to Nenhum. Edita then takes that enum in place of a char. This is better than adding a notes check to every Edita implementation, because the routing lives in TMain and is covered by tests.

The interface changes with it. Edita takes the new pane enum. A NotasComFoco query defaults to false. The application implements both, with the notes form's own Edita. The fake panes in the tests need a notasComFoco switch and need to record the pane chosen. One test should walk each class with and without notes focus and check the pane chosen for copy, bold and undo. It should also check that closing the plan gives Nenhum, one beep and no edit recorded. An unknown class now beeps, which it did not do before.